The figure's text and the window's controls can end up in different typefaces. The canvas script names its own "Verdana" fallback chain, while the window's fonts fall back through the layout code. If one chain changes, the other silently drifts. The picture's pixel size is also worked out locally from the "P" control rather than taken from the design's own notion of the picture size. The figure's text, including the Greek letters drawn for "Symbol", should use exactly the window font's families, and the canvas should take its size from the one place the design defines it.

Today every canvas operation is an EM_JS body inlined in the C++ file. Each one looks up `Module["kc"][h]` and acts on its 2D context. `kc_font` takes only a pixel size and writes the stack `Verdana, 'DejaVu Sans', sans-serif` directly into `ctx.font`. `CanvasSurface::kWidth` and `kHeight` convert `design::control("P")` from twips to pixels at static initialisation. Both of these are copies of knowledge that lives elsewhere. The font stack duplicates what the window's fonts use. The size conversion duplicates how the design lays out the picture.

The fix for the font is to have the C++ side decide the family and hand it to the script as a string. I build it once with `layout::cssFamily(design::kWindowFont.name)` and keep it in a function-local static. It is then computed on first use, after the design tables exist, rather than during static initialisation, where ordering across translation units is not guaranteed. `kc_font` gains a `family` parameter. Both call sites in `CanvasSurface::font()` pass it: the one that measures a new size and the one that re-applies a cached size. The script then only concatenates the size, "px " and the family. I prefer this to keeping a stack in the script and trying to match it by hand, because that mismatch is exactly the drift I want gone. The header comment that describes the fallback also has to say that "Verdana" now falls back as the window's fonts do.

For the size, `kWidth` and `kHeight` will come from `design::pictureSize()`. These are still namespace-scope statics. I need to check that `pictureSize` does not read any global that might not be initialised yet, just as the old `control("P")` call had to be safe.

While the font code is open, I am moving the canvas script out of EM_JS and into the JS library, leaving only `extern "C"` declarations here. The DOM glue is moving the same way. Keeping the script in one file makes it readable and editable without C++ string escaping. It also means the family string arrives as an argument instead of being frozen into generated glue. The bodies must move intact. `kc_open` keeps its `matchMedia` watcher that re-arms itself and calls `_kepler_canvas_ratio`. `kc_size` still resets the transform, `lineWidth`, `lineCap` and `textBaseline` after a new backing store. `kc_arc` keeps its negated, counterclockwise angles. `kepler_canvas_ratio` stays `EMSCRIPTEN_KEEPALIVE`, but the library probably also needs to declare it as a dependency so it is exported. The build needs the JS library added to the link, and the `em_js.h` include can go.

A few edge cases need thought. The font cache `fonts_` is keyed only by point size, which stays correct because the family is constant for the program's life. The reset at `kMaxFonts` still clears both the cache and `fontInContext_`, so the next use re-sends the family. The family string contains quotes for names with spaces, so the script must pass it through `UTF8ToString` unchanged rather than wrapping it in more quotes. If `cssFamily` ever returned an empty string, the canvas would reject the font assignment and keep the old one. That is worth guarding against in `layout`.

Tests should pin down four things. The canvas font string ends with exactly the window font's CSS family. The canvas CSS size equals `design::pictureSize()`. Text metrics still come back non-zero after a font change and after a cache reset. And a device-pixel-ratio change still resizes the backing store.